When a streamed reply finishes, the chat transcript can lag behind: the last words of the answer appear only when the next sync interval fires. The whole answer should show as soon as the reply ends, without making the event-loop turn that delivered it any longer.

Right now PlaceholderView coalesces redraws. Each conversationChanged goes to scheduleSync, which arms m_syncTimer, and sync runs when the timer times out. During a stream that limits the transcript to at most one refresh per interval, which is what I want. At the end it is not: if the final pieces arrive while an interval is still running, they stay hidden until that interval expires. I will make ChatBot emit replyEnded(dialogId) after providerCallReturned has erased the dialog from m_answering. Then the view listens for it and, only if the timer is active, restarts it with 0. That queues sync for the next turn of the event loop. I don't call sync directly, because that would put the drawing inside the turn that delivered the pieces. If the timer is idle, nothing is pending, so there is nothing to do.

Tests should pin this down at two levels. At the ChatBot level, replyEnded must not fire on a client's own answerEnded. It fires once, after the provider call returns, when isAnswering is already false. At the view level, with a rapid stream whose last piece has no pause, one processEvents after replyEnded must show the full bot message. Whether an interval is still running at the end depends on timing, so the view test asks three replies.